The wait indicator shown while tables are exported, imported, read or written is not tied to the window that runs the command. It should appear on, and be cleared from, that command's own host window, so several windows or dialogs don't get mixed up.

Today `TableExportCommand` builds a `BusyIndicator` from the wait text alone, in both `exportAll` and `exportCurrent`. The same holds in the import, read, write and journal-revert commands. With only a string, the indicator probably reaches for some process-wide place to show itself rather than the window that owns the command. Every command already holds `m_host`, a `CommandHost`, so the clean fix is to pass it explicitly to the constructor. A global lookup of a main window would only hide the dependency. Since the constructor signature changes, every call site has to change in step. The file dialog header also now lives under dialogs/, so the include moves with it.

`BusyIndicator` is RAII, so the early returns before it and the exceptions caught after it keep working unchanged. `TableReadCommand` nests one indicator inside another (`run` and `readTables`). Both are given the same host, and that stacking probably still needs a check. A test should pin down that during an export the indicator shows on the given host and is gone once the scope ends, including when `CsvExchange` throws.